Every parameterized test suite in the project names its generated cases by repeating the same inline lambda, which turns the case's `name` field into a string. That copy now lives in many test files: transfer, platform, store, terminal, emulator and protocol tests. It is noise, and any change to how cases are named would have to be made in every copy. I want one shared way to name parameterized cases by their `name` field, used by all these suites. The case names that appear in test output and in filters must stay exactly as they are.

Right now each `INSTANTIATE_TEST_SUITE_P` call in this file ends with the same lambda: it takes the param info and returns `std::string(info.param.name)`. That happens for the file cases, `ChunkCase`, `PositionCase`, `FullDiskCase` and `FailingSaveCase`. Other suites follow the same pattern: `SplitCase`, `IntegerCase`, `InstallCase`, `TableCase`, `UsageCase`, `TickCase`, `DamageCase`, `WriteCase`, `CreationCase`, `HelloCase`, `FailureCase`, `PasswordCase` and `LinkCase`. Each of these structs has a `const char* name` field as its first member (the shown `PositionCase` and `LinkCase` declarations confirm it). The lambda is generic because of `auto`, so it works for all of them, but it has been pasted everywhere instead of shared.

I'll add a small shared helper under `tests/support`. It is a function object, `tavlo::test::CaseName`, with a templated call operator that takes `const testing::TestParamInfo<T>&` and returns `std::string(info.param.name)`. Each call site then passes `tavlo::test::CaseName{}` and includes the new header. A functor fits better than a free function template. The generator argument of `INSTANTIATE_TEST_SUITE_P` must be a callable object, and a function template can't be passed without naming its type argument. A plain class with a templated `operator()` is deduced cleanly, just like the lambda was. A macro would hide too much, and a shared base struct for all the cases would force changes to every case type for no gain.

Some files sit in `namespace tavlo` and others in `tavlo::test`. So I'll always spell the fully qualified `tavlo::test::CaseName`, which resolves the same way in both. The helper should only rely on the parameter having a `name` member that converts to `std::string`. Names must stay valid gtest identifiers, but that depends on the existing case names, which I'm not changing. Since the helper builds the string exactly as the lambda did, the generated test names stay the same, so existing `--gtest_filter` patterns keep working.

Nearly all the work is mechanical, one include and one replacement per suite. I also need to make sure the new header reaches the test build, either through its include paths or a source list, depending on how the test target is set up; that still needs a look. For verification, running the suites and listing their test names should show the same names as before, for example names under `Cases/LargeMovementFile.` ending in `/CrCrLfAcross`. A compile of every touched file confirms the template deduces for each case type.